When the configuration file's path contains unusual characters, such as control characters or other unprintable bytes, error messages that name the file print the path verbatim. That can garble the terminal or hide what the path actually is. Refusals that mention the configuration file should show its path in a printable form, the same way other untrusted text is presented. The settings tests should expect that form.

Today the refusal messages for a bad configuration file are built as "the configuration file " followed by the raw path. The tests in SettingsParseTest copy that shape: the access-code test concatenates settings_.config_file directly, and the `in` lambda in FileErrorsNameTheFileAndTheKey does the same. Since the path comes from the user or environment, any odd characters in it reach the message unescaped. The fix is to route the path through the project's printable-text helper, from app/printable_text.h, wherever the settings code names the file. That keeps one escaping policy rather than inventing a second, local one. The production side is in the settings parsing code and still needs a look, to make sure every place that mentions the file uses the helper, not just the two messages these tests exercise.

In the tests I wrap the path with app::PrintableText in both expectations. Because the paths produced by File() are probably plain temporary paths, the output likely matches the raw path today. The tests still pin down that the message uses the printable form and will keep passing if the helper changes or adds quoting. In the access-code test I pull the prefix into a local in_file string so the two identical expectations read clearly. The rule that the bad value itself is never quoted back stays as it is.